The command-line solver takes its gear stock only as the 154-digit --stock string, and it prints results only as a listing or as JSON. The window already saves and loads stock files and exports its results table. Users who keep their stock in a saved file therefore have to turn it into digits by hand. They also cannot get the same CSV the window exports. The command line should read a stock file with --stock-file and print CSV with --csv, matching the window. Clear errors are needed for bad files and for conflicting options.

Today jobFrom in the option parser treats --stock as the only source of a stock, and output is either the listing or --json. A stock file that the window saves cannot be used directly. The natural route is to reuse what the window uses rather than write a second parser or CSV writer. For the file, readStockFile returns either a GearStock or an error message. I convert a good result to the digit text with toText and place it in o.stock, so everything downstream stays unchanged. For output, I add a printCsv that calls csvText on resultRows, the same row builder the results table export relies on.

The options need guard rules. --stock together with --stock-file is ambiguous, and so is --json together with --csv, so each pair fails with "use one or the other, not both". A bad file fails with "--stock-file: " followed by the reader's message, which carries the path and line number. The usage text needs two new entries.

The test should pin down several things. A stock file written by writeStockFile from smallStock must produce the same JSON as passing the same stock through --stock. The --csv output must equal csvText of resultRows for the example job solved on that stock. It should also cover a file whose second line has a count of 9 and both conflicting pairs. In each failure case the exit status must be 2, standard output must be empty, and standard error must contain the expected message. Temporary files go under the system temp directory with the pid in the name, and the test removes them afterwards.